Several test files each carry their own copy of a helper that snapshots every file under a directory. The copies have drifted apart in how they treat symbolic links, missing directories and link loops. They should be one shared helper, so that every test compares directory contents the same way.

This file has its own files_under. It returns nothing for a directory that does not exist, then walks it recursively and records each regular file's bytes by its slash-separated relative path. Other test files each define the same function with small differences. One records a symbolic link as "-> " and its target, and advances the iterator with an error code so that a link loop does not end the walk. Others have no existence check. I am putting a single version in the shared golden-files support next to read_file_bytes. It keeps the existence check and the looping walk that tolerates errors. Recording links by target is an option that defaults to false, so most callers keep regular-file-only behaviour.

Here I only delete the local copy. The calls elsewhere in this file should then resolve to the shared declaration with the default. I still need to check that this file includes the golden-files header. The link-aware test file passes true explicitly so that a link replaced by a copy still shows.

Link loops matter now that they share one walk. The is_regular_file test takes an error code so that a link that cannot be followed is skipped rather than throwing.